The verification window's log box does not match the error table or the printed report. The box re-wraps every message at its own width, so a message splits one way on screen and another way in the stored and printed error list, which is wrapped at 50 characters. Users comparing the screen with the report cannot line them up. The box should show exactly the stored and printed lines, at full width. Verifying should also run the same data-file check before use that the generate window runs, and the window should stop forcing itself to the centre of the screen.

Today the log sink in BitBtnVerificarClick appends each raw message from Verificacao to m_pending. MemoLog then wraps it with WidgetWidth mode, and its minimum width is a fixed 440 pixels. So the break points depend on the font and the dialog size, not on the 50-character rule the error table and the report use. The fix has two parts. First, split each message in the sink into the lines the table stores, using the same helper that produces the stored lines (linhasArmazenadas). That way the screen and the report cannot drift apart through a second copy of the wrapping rule. I still need to confirm that the helper returns the exact stored split for a single message, including an empty one. Second, set NoWrap so the box adds no breaks of its own.

With NoWrap, a box narrower than a 50-character line would scroll sideways. So I size its minimum width from the font: the advance of 50 capital X, which is roughly the widest case, plus 40 pixels for the frame and the always-on vertical scroll bar. I keep 440 as a floor with std::max, which needs the algorithm header. A test should check that a message longer than 50 characters appears in the box as the same lines the error table holds. It should also check that a short message stays on one line.

The Verificar button should call checkRegisterBeforeUse from RegisterNotices.h before the run, as the Gerar button does. That way the user sees any notice about the data file before a long check starts. The constructor's centerOnScreen call goes, as it does in the other dialogs. A dialog with a parent is then probably placed over that parent by default, which I should confirm on screen.